Today the screenshot feature for scripts/grab_window.sh lives inside the normal window startup. Every run of tarvex4 checks the TARVEX4_GRAB_WINDOW environment variable, and if it happens to be set, the program saves a picture of its window and quits on its own. A real user session should never be cut short by a stray variable. Screenshots should come from a separate tool that is given the output file on its command line. That tool should start the window the same way tarvex4 does, so the picture matches what users see.

RunWindow first checks for a display and creates the QApplication. It then sets the application name, the desktop file name and the Fusion style, and runs Ctarvex4App::InitInstance. Last it calls GrabWhenShown on the frame. That helper reads TARVEX4_GRAB_WINDOW. If the variable is set, it starts a 1500 ms single-shot timer. The timer grabs the window, from the screen when the platform is not offscreen, otherwise from the widget itself. It saves the picture as a PNG and exits with 0 or 1. So the ordinary binary carries test-only behaviour, and an environment variable that leaks into a session can close the app.

I will move the grab logic into its own small executable that takes the PNG path as its single argument. The real risk is that the grab tool drifts from the real startup, for example by skipping the Fusion style and so changing the pixel layout. To prevent that, I am pulling the three QApplication settings out into a shared PrepareApplication that both programs call right after constructing QApplication. RunWindow then goes back to display check, setup, InitInstance and exec. It no longer needs the CMainFrame, QScreen, QGuiApplication or QTimer includes. The grab tool passes empty arguments to InitInstance.

Other things to update: RunWindow.h must declare PrepareApplication, the build needs the new target, and grab_window.sh must call the tool instead of setting the variable. Those probably still need a look. A check should confirm that tarvex4 with TARVEX4_GRAB_WINDOW set keeps running. It should also confirm that the tool, given one path, writes a PNG and exits 0, and that with the wrong number of arguments it prints its usage line and returns 2.